The memory manager tests leave two behaviours unchecked. Nothing confirms that the window's Help button opens the help viewer at the memory manager's own topic. Nothing covers a U8 that stops answering after bags are ticked but before Delete asks its question. In that case the user should see a single "Cannot connect to U8!" error, nothing should be written to the device, and the window should stay open.

The existing NothingCheckedTouchesNothing test clicks Delete with nothing ticked and checks the error message and that no device requests were made. It ends there, so I can extend it with the Help button. I will click form->Help, search QApplication::topLevelWidgets() for a THelpWindow, and expect CurrentTopic() to be "/memory.html". That needs the shell/Helpwindow.h include. A top-level search fits better than a child lookup because the help viewer is probably not parented to the form. I am adding the same kind of check to the settings tests with "/settings.html", so both windows get pinned the same way.

The second case needs its own test. I open the form, tick "Travel" in BagsListView, and then make the simulated device silent with AddFault(Silence(-1, -1, 0, -1)) before clicking Delete. The test should pin down several things. There is exactly one message. Its text starts with "Cannot connect to U8!", checked with rfind at position 0 because further detail may follow. The caption is "Error!". Writes() is empty, so no partial deletion happens. Child<TMemoryManagerForm>() still returns the same form, so the window does not close. A related fix to the settings form destructor only closes the port when it is open, which suggests teardown after a lost device needs care. The memory manager's own teardown probably deserves a look too.